After the Redis server restarts, the next hand-off can still fail with 503 when the pool holds several connections. The store already promises that an operation succeeds on a fresh connection after stale pooled ones. That promise should hold however many connections are pooled, so a restart does not turn a good request into a failure.

In InsertOnce, when an operation fails on a connection that came from the pool (`reused`), I free that connection and go round again. The next Take probably hands out another idle connection, though, and after a restart it is just as stale. With one pooled connection the retry happens to connect anew. With several, the retry probably lands on a second dead connection, the loop then stops or runs out, and the caller gets unavailable. Failed already frees every idle connection, on the grounds that they are all stale, but it only runs once the operation has given up, which is too late for the retry.

So the retry should start from an empty pool. I am moving the freeing of `idle_` under `lock_` into its own method, DropIdle, declared in the header. The reused-failure branch in InsertOnce calls it before going round, and Failed calls it too instead of repeating the loop. Failed takes `lock_` again afterwards for the reporting state. That is fine as long as DropIdle is not called while holding the lock, since the mutex is not recursive. Dropping the whole pool costs a few reconnects in other threads, but they would have failed on those connections anyway. The test should fill the pool from several threads at once, restart Redis, and expect the next InsertOnce to answer kFirst.